A queue run today gives no sign of whether it got through its whole list or stopped early. The tests cannot tell a stopped run from a finished one. The X2Y object queue keeps its own copy of the element loop and decides for itself when to move the change watermark forward. That watermark is stored in whole seconds, so an object changed during the run's starting second can be skipped for good.

I want three things. A stopped queue should be able to run again and store what is left. The watermark should not lose such changes. A rules file that is not valid XML should end the start command with the parse error and leave the run flags reset.

Today `TObjectListQueue::Run` clears `Elements`, resets the count, prepares the list, finds files and calls `ProcessElements`, and it returns nothing. `ProcessElements` stops when `Escaped()` is true, but the caller has no way to know. `TX2Y_ObiektListQueue::Run` does not use this path. It repeats the same steps: it prepares the list, loops over the elements by kind (`FromDatabase`, `SourceFile`, `TargetFile`), reports progress, calls `ElementDone`, removes files and tracks the newest `ChangeDate`. It returns before saving the watermark when the run was escaped. Having two copies of the loop means they can drift apart.

My plan is to split a `RunElements` out of `Run` that returns false when preparation or file finding fails, or when the run is escaped, and true when every element has been handled. `ProcessElements` will return that result. `Run` keeps its current shape and just calls `RunElements`. The X2Y queue then calls `RunElements` too, and saves the watermark only when it returns true. I prefer this to adding another flag check in X2Y, because the shared loop already knows when it stopped. I will compute the new watermark as the maximum of its starting value and every element's `ChangeDate`. The starting value will be `Now()` minus one second. The stored time keeps only whole seconds, and a change stamped in the starting second after the list was read would otherwise fall below the next run's threshold. With the earlier start, the next run lists it again and either finds it unchanged or stores it. While I am in this code, the repeated setup of Connection, PathSave and PathLoad in the serialize and deserialize helpers can move into one small `Attach` method.

There are edge cases. An empty list from a successful preparation should return true and still move the watermark forward. The per-kind dispatch that X2Y had inline has to stay the same behind `ProcessElements`, which I still need to check. A stop that comes right after serialization must leave the source file in place so that a second run can pick it up.

In the tests, the stop-after-serialization case will build the queues through `TQueue`. It will check that `RunElements` returns false with nothing stored and one SysX work file left. Then it will clear the stage hook, reset `EscProcess` and run the same queue again. That second run should return true, store two rows and leave no work files. The driver test will build all three queues and check their rules and direction. The unknown-state check that used to sit there no longer fits that test, and whether it is covered elsewhere still needs a look.

The missing-rules test will gain a case with a broken `ObjectRules.xml`. `run.Start()` should throw `EXMLParseError`, and `RunProcess()` should be false afterwards. I need to confirm that the start path resets the run flags when the serializer throws.